When a popup menu window is left unskinned, the record of where menus come from (the menu bar, or a source set by the opener such as a system menu) is cleared as soon as the window is refused, while that menu is still on screen. Anything that opens from it then loses its source. The record should last as long as the refused menu is open and end when it closes, as it does for skinned menus. A refused system menu must still not make the next context menu count as one.

Today `SkinPopupMenu` handles refusal with a lambda that clears `menu_source_` and `menu_bar_popups_` at once, as long as `popup_menus_` is empty. That is too early. The refused window is still open, so a submenu or a later popup that belongs to the same menu bar or system menu is seen as an ordinary popup. For a skinned menu, the source ends only when `ReleasePopupMenu` finds and removes it. A refused window never reaches that list, so `ReleasePopupMenu` returns false for it and does nothing else.

I want refusal to match release. The lambda will record the refused HWND in a separate list, `refused_menus_`. In `ReleasePopupMenu`, when the window is not a skinned popup but is in that list, I remove it and clear the source and the bar flag, but only if no skinned popup is still open. I keep returning false there, because nothing was detached. I keep this list apart from `popup_menus_` so the refused windows never get `Detach()`. A refused window may be destroyed without ever being released, so before each new entry I drop any handle for which `IsWindow` fails. That keeps the list small and avoids matching a stale or reused handle. A test should check that the source holds while a refused menu is open and ends when it closes. It should also check that a refused system menu does not mark the next context menu.